The peer plugin test only keeps its library mapped under AddressSanitizer when built with GCC. Clang sanitizer builds miss it, so the leak checker cannot attribute the peers' leftover allocations to their module and the suppression list cannot skip them. Both compilers should behave the same.

Right now the RendersANoteAndClosesCleanly test sets settings.keepLibraryMapped only under `#ifdef __SANITIZE_ADDRESS__`. That macro is defined by GCC when AddressSanitizer is on. Clang, as far as I know, signals the same thing through `__has_feature(address_sanitizer)` instead. So on a clang ASan build the library is probably unmapped at close. The peers' leaked allocations then lose their module attribution, and the suppressions no longer match them.

I'll work out one local macro near the top of the file. It checks `__SANITIZE_ADDRESS__` first and otherwise falls back to `__has_feature`. The `__has_feature` test goes in its own nested `#if` under `defined(__has_feature)`, because a compiler without that operator would choke on it in a single combined expression. A second consumer could use the same macro without repeating this logic. Other tests that check `__SANITIZE_ADDRESS__` directly probably deserve a look too. What the test has to pin down is that a clang ASan run finishes without unsuppressed leak reports from the peer modules.